The export benchmark reports only the whole process and the vCard writing alone. It doesn't show how much time goes to writing the file to disk, or how exporting to standard output compares. Those are needed to see where export time actually goes.

Today the export section runs `kvillo --export vcard FILE` over the whole book as a process and, separately, times the vCard serialization in this process, then prints the vCard file size. Whatever is left of the process time is unexplained. It is probably mostly the atomic file replacement with its fsync, but nothing measures that. The export to standard output isn't measured at all, so the cost of the file path can't be told apart from the rest.

I'll reuse the bytes already serialized and time `sys::replaceFile` writing them to a scratch file in the benchmark directory. That isolates the atomic write without touching serialization. For the stdout case I'll run the program with only `--export vcard` through `runProgram`, which presumably sends output to /dev/null as the query case does. I'll print it against `readBook` with the same style of baseline as the other process timings, plus a threshold of 1500. The header comment needs updating to describe both new rows. It's worth checking that the scratch file is cleaned up along with the directory.